In the Options dialog, the "Set printing options" button does nothing: it is permanently disabled. The only place to set the corner character, rectangle corners, grid and line width is the multiple-puzzle print dialog. Users should be able to open those printing options from Options, edit them, and have them kept when they press OK in that dialog. This should hold even if they then cancel the Options dialog. Cancelling the printing options dialog itself should leave everything unchanged.

Right now OptionsDialog::BuildChoicesColumn creates printOptionsButton and disables it, with a comment saying the printing options come with printing. The editing widgets for the paper style live only in PrintRangeDialog. They are the corner-character field, the rectangle-corner box that disables it, the grid box and the line-width spin box. PrintRangeDialog builds them inline and reads them back in Range(). The other option is to copy that block into a second dialog. Instead I'm pulling it out into a shared PaperStyleFields helper that adds its rows to a QFormLayout and returns the edited PaperStyle. PrintRangeDialog then owns one through a unique_ptr, which means it needs an out-of-line destructor. A new PrintOptionsDialog uses the same fields.

The button opens PrintOptionsDialog seeded with PrintStyle(app_). If Ask() returns a style, it is stored with KeepPrintStyle(app_, ...) right away. So these settings don't wait for the Options dialog's own OK or Cancel. That matches the "Printer" frame having its own dialog, and it's the behaviour I want to pin down.

The test covers both outcomes. First it opens Options, clicks the button, and checks that the corner field starts as "+". It ticks rectangle corner, checks that the corner field is then disabled, sets the line width to 4, and rejects. Then it cancels Options and checks that RectangleCorner is still 0 and CornerChar is still "+". Next it repeats with accept, still cancelling Options afterwards. This time it expects RectangleCorner to be 1 and PrintLineWidth to be 4. It also expects CornerChar to be empty, because the disabled corner character is stored as blank when rectangle corners are chosen. I'll need to check that the mapping from PaperStyle into the settings really does this.